The source tree is inconsistently formatted. Some files use a four-space indent with function braces on their own lines, and trailing comments are padded to arbitrary columns. In this descriptor-constants file, the comments after a few constants are spaced differently from what the project's formatter would produce. The whole tree, this file included, should match the formatter's output, so that future diffs contain only real changes and the formatter stops reporting these spots.

In this file the USB descriptor constants, the UAC2 request and control selectors, and the entity IDs carry trailing comments. A few of them are padded by hand. kIsoAsyncData and kIsoFeedback have extra spaces before their comments, and so do kCsSamFreq and kCsClockValid. kCaptureOutputTerminalId has an extra space that lines its comment up with kCaptureInputTerminalId's, even though that column doesn't fit its own line. The formatter aligns trailing comments within a run of consecutive lines to the longest statement plus two spaces. Each hand-padded group therefore collapses to that width, and kCaptureOutputTerminalId, alone in its run because the kCaptureFeatureUnitId line above it has no comment, takes just the two-space gap.

I only touch whitespace. Every value, name and comment text stays exactly as it is, including 0x05 and 0x11 for the isochronous attributes and 7 for the capture output terminal. That is why I run the formatter instead of re-padding by hand. Picking a wider column myself would just drift again the next time someone reformats. The other files in the same pass show the style in use: a two-space indent, opening braces on the signature line, and short functions collapsed onto one line.

The risk is near zero, since no token changes. One thing to watch is comment-only lines that the formatter re-indents to sit under trailing comments, like the "N elements of data follow" note in the ring header. They are harmless but worth a look. For verification, the build output should be unchanged, and a formatter check run over this file should report nothing.